List.vk2 and Tarn.vk2 are supposed to be a matching pair, but today List.vk2 is replaced first. If writing Tarn.vk2 then fails, the player is left with a new List.vk2 beside an old Tarn.vk2. Tarn.vk2 is also wrong for MIDI-only records: their lyric and cursor fields get ".." where they should stay all NUL. A MIDI file outside every DOS drive still gets a record with an empty path. Songs left out for that reason are counted as "code or path too long". A failure should leave the old pair whole, and the closing counts should be accurate.

Right now `writePlayerDatabase` takes the records by value. It writes List.vk2 with `writeFileForced`, converts the same buffer in place, and then writes Tarn.vk2. Each write may keep its own old file whole, but the two files are not handled together. If Tarn.vk2 fails, the function returns that name after List.vk2 has already been replaced. The header comment's promise that "the old ones stay whole" holds only for each file on its own. I want both files written completely beside the old ones before either is swapped in. So each file first goes to a staged name in the same folder, a leading dot plus the file name plus ".new". Only when both staged files exist do the renames run, and they run back to back.

The rename order matters because two renames cannot be made atomic together. I rename Tarn.vk2 first, so the worst leftover is a new Tarn.vk2 with an old List.vk2, never the other way round. I call `std::filesystem::rename` directly. As far as I know the `FileSystem` layer has no rename, which still needs a check. Because that call goes around the layer, I call `fs.forgetIndexes()` afterwards, and on the error path too, so cached listings do not go stale. Each target path is resolved first, so an existing file in another letter case is replaced rather than joined by a twin. If a folder sits at a target path, I refuse before writing. Any failure deletes whatever staged files exist. The staged names do not end in ".VK2", so the cleanup of other *.vk2 files cannot remove them. That cleanup now compares against the resolved target paths.

`convertToTarnRecords` turns the first two bytes of all three path fields into "..". MIDI-only records have empty lyric and cursor fields, so they come out wrong. The function needs to know where the song records end. So `OutputFiles` gains `songRecords`, counted wherever a player record is appended, and the function gets that count. For records from that index on, it converts only the MIDI field. `writePlayerDatabase` now takes the whole `OutputFiles`, so the callers need updating.

`appendMidiOnlyRecords` currently appends a record even when `shortPathAsData` returns empty. An empty path passes the `kMidiField` size check. The function should skip those files and return how many it skipped. That number is added to a new `withoutDosPath` counter, along with songs flagged `withoutDosPath`, which no longer count toward `withoutPlayerRecord`. The closing text needs its own line for this count. Whoever fills `ClosingFacts` must pass the new count through, which still needs a look.

Tests should pin these down:
- When the Tarn.vk2 staging write fails, both old files stay byte-identical and no staged file remains.
- A folder named List.vk2 makes the function return that name.
- An existing "list.VK2" is replaced in place.
- Tarn.vk2 keeps NUL lyric and cursor fields for MIDI-only records.
- A MIDI file outside every drive produces no record and raises `withoutDosPath`.